The shared, POSIX and Windows FileLock test suites each define the same fixture by hand: a temp directory holding a target.bin file, plus its path. Nothing but copying keeps them in step. They should share one fixture so any change to the lock target happens in one place.

Today the POSIX file lock test declares PosixFileLockTest as a gtest fixture. It owns a KorrinTest::TempDir, writes "target" into target.bin in SetUp, and keeps the resulting path in a wstring member named target. The plain FileLockTest and WindowsFileLockTest suites carry word-for-word copies. Three copies can drift, for example a different file name or content on one platform, and the tests would then no longer exercise the same situation.

I'll move the fixture into a support header next to TempDir. It will be a KorrinTest::LockTarget class that keeps the members `dir` and `target`, so the existing test bodies compile unchanged. Each suite then aliases its old fixture name to it with an alias declaration rather than subclassing. That keeps the TEST_F names, and so the reported test names, stable. ChildGetsLock stays as it is. The new header has to be added to the test support build. A quick run of all three suites should confirm that they still see the same target file.